Closing the form can hang. When the window closes while a task worker is waiting for the UI thread to take over some work, the close waits for that worker to finish and the worker waits for the UI thread, so neither moves. The close should always finish: a running visit should be cancelled, a waiting worker freed, and no worker left alive once the form is gone. The scheduler should also last only as long as the form, not the whole process.

Today the scheduler is a function-local static built on first use from the process-wide RunFlag and LastRunStamps, with the system clock and a visit that calls VisitPage. FormClose calls its shutdown(), which cancels the visit, makes hand-overs fail, and returns only once the worker has ended. Only after that does it call closeUiHandover(). The trouble is a worker already inside a hand-over, blocked until the UI thread serves it. The UI thread is the one blocked in shutdown() waiting for the join, so the worker never returns and the close hangs. The static also ties the scheduler's life to the process and not to the form, so it outlives every widget it posts to.

I split the close into three steps. First a non-blocking abort tells the workers to leave and cancels a visit in progress. Then closeUiHandover() releases any worker waiting on this thread and makes later hand-overs fail. Only then does shutdown() join. Just moving closeUiHandover() in front of shutdown() is not enough, because a worker between cycles could still start a new visit. The Scheduler needs that abort entry point, and shutdown() has to stay safe to call after it.

The scheduler becomes a std::unique_ptr member made in createScheduler(). I still need to check that the constructor calls it before either button handler can run, and declare it in the header. A test should close while a worker is blocked in a hand-over and check that FormClose returns and no worker is left. Start and Stop should behave as before.